The hour headers over the quarter-hour slot columns are hard to read. Each hour's label is spelled one character per quarter column, in 12-hour form (for example "0", "9", "a", "m"), on screen and in print. Every hour should instead read as one 24-hour "hh:mm" label centred across its four quarters, the way the rest of the console writes times. The hour's first quarter should keep its shaded cell.

Today slotCaptions builds four captions per hour. It takes the 12-hour value from (h + j - 1) % 12 + 1, pads it to two digits, and spreads the two digits, then "a" or "p", then "m" over the four quarter columns. captionSlots puts one of these on each grid column and colours the first quarter with kHourHeader. printCaptions draws each caption in its own narrow label and gives the first quarter the 0xC0DCC0 background. The hour is only readable when you put four cells together, and its 12-hour form does not match the console's 24-hour times. The branch that emits four empty captions for a skipped hour stays as it is.

I will give the first quarter the whole caption, QTime((h + j) % 24, 0) formatted "HH:mm", and leave the other three empty. The list keeps its length, so captions.at(k) still lines up with the columns. On the grid, each first quarter's header spans 4 columns, using the Grid's header span. In print, the shaded cell stays one slot wide and the caption label is 4 widths wide, still bold, size 7 and centred. The % 24 wraps past midnight to "00:00". The Excel export now reads header text through the grid, which probably gives the first column's text for a spanned header; that needs a check. A test should confirm that slotCaptions returns kSlots entries, that every fourth entry is "HH:mm", that the wrap past midnight is right, and that the other entries are empty.